The four solver windows (Eq_V1_D1, Eq_V2_D1, Eq_V1_D2 and frm1) currently live in the solvers area and namespace. That area should hold only the math and the message text the windows show. Putting UI forms next to the equation logic blurs the line between computing an answer and presenting it, and it makes the code harder to navigate. The windows should move to their own home, apart from the solver logic. The menu, the tools that render screenshots and the GUI tests should all keep opening and checking the same windows with no change in behaviour.

Right now this layout test includes the window headers from solvers/ and names each class through the solvers namespace. Both openWindow, which maps a name like "Eq_V2_D1" to an OpenWindow call, and followsAPaletteChangeWhileOpen, which casts the Window* it gets back to the concrete types so it can reach child labels, do this. The forms are about to move into a separate windows area with its own namespace, and the working-view header moves along with them. The solvers namespace keeps only the logic, plus a messages header that exposes solvers::text. This file has to follow that move, or it will no longer compile.

I'll point the four includes at windows/ and qualify the class names as windows::. I could drop the qualifier and rely on a using-directive, but I want the explicit prefix. This file already has using namespace platform, and platform has a "platform/windows.h" header whose names could be confused with the new namespace. Writing windows::Eq_V1_D1 in full keeps each call site clear. I'll still add using namespace windows, the same way the menu, the render tool and the other GUI tests do, so every test file starts from the same footing. This test doesn't seem to use any message text, so it doesn't need the solvers::text alias the others bring in. I should check that the using-directive causes no ambiguity with the names that platform brings in.

Other files change in the same sweep. The shell menu's Command handlers, the screenshot renderer, the robustness test and the working-window test all switch to the new headers. The screenshot renderer and the working-window test also switch from platform/working_view.h to windows/working_window.h. Nothing about behaviour should shift. The existing layout tests, including the palette-change check that reads Label8_0 on the system window, should pass as they are, and they pin down that each window is still reachable by name and still has the same type after the move.